While files copy, the progress window shows only the overall count and the current file's name. Nothing shows how many bytes have moved, what phase the copy is in, or how fast it goes. When a run finishes, the window says only "Готово" and does not say what ended up in each destination. Users copying large files cannot tell whether work is moving. They also cannot confirm afterwards what each destination received. The window should show live byte, phase and speed progress during copying, and a per-destination summary once a run succeeds.

In GoActExecute, RunController wires the worker's status, progress and copyStarted signals to the wait window, and the clear-confirmation and stop signals, then disables the main window and starts the thread. The worker now emits copyProgressChanged, coalesced the same way progressChanged is, and it exposes DestinationSummaries. The window has ShowCopyProgress and ShowDestinationSummaries to receive them. I'm putting this wiring in its own helper, ShowCopyProgressOf, so GoActExecute doesn't grow. The bytes connection is plain.

The summary is the harder part. WorkerDone sets "Готово" itself, so the summary has to come after that, and the worker still has to be alive when it runs. I hook RunEnded with a single-shot connection, which the comment assumes fires while WorkerDone still keeps the worker. That is why capturing the worker by reference should be fine, though it still needs checking. Single-shot matters: without it, a second run would stack up lambdas still bound to an earlier worker. The summary is skipped when the run ended with an error or a stop request, so those messages are not overwritten. An empty list leaves "Готово" alone. A test should cover three things: successful runs show the summary lines, stopped or failed runs do not, and a second run shows only its own summary.